The guard check treats any exact 1e30, 1e-30, 70 or -70 as a clamp marker. Real inputs with those values are therefore passed through untranslated: a pressure of 70, or a derivative of 1e30. Only a result that really comes from the guarded logarithm or exponential hitting its limit should count as a marker. Ordinary round numbers must be translated normally.

Today MathUtils::isClampValue answers true only for the four exact values 1e30, 1e-30, 70 and -70. It judges the output, so it cannot tell a clamped result from a genuine value that happens to be round. The translators skip the linear map and the per-kPa scaling for such values. I am replacing it with two predicates that judge the argument instead. safeExpLimits(x) is true for x <= -70 or x >= 70, where safeExp clamps. safeLogLimits(x) is true for x <= 1e-30 or x >= 1e30, where safeLog clamps. I could tweak the value list, but that keeps the same ambiguity; only the argument knows whether the guard fired. Callers that used isClampValue need reworking. Derivatives and CAPE-OPEN inputs are never markers, so the scaling should apply unconditionally there.

The test should pin down the boundaries. For safeExpLimits, 70, -70 and 80 are limits, while 69.999, 0 and -69.999 are not. For safeLogLimits, 1e30, 1e-30, 0 and -1 are limits, while 70, 1e-29 and 9.9e29 are not. The old clamp round-trip assertion goes.